The synthetic scan generator we test the sheet reader against only produces fairly tidy sheets. Every sheet is all pen or all pencil. Pencil fills are clean. Every mark covers its whole circle. Scans keep the same tonal range. Pages are only ever upright or upside down. Real class sets contain pencil answers on pen sheets, grainy pencil, hasty fills that leave part of the circle empty, light scans, and pages fed sideways. We want the generator able to produce all of these, each switchable per plan and off by default so existing plans give the same scans. We also want the scoring to check a page's orientation as one of four turns.

Today the generator picks one Hand per sheet: pencil or pen and a darkness, and every position on the sheet uses it. penFill draws one filled ellipse. pencilFill draws horizontal strokes every 0.42 units, clipped to an ellipse. scan maps each pixel linearly between inkLevel and paperLevel, applies the lighting, and can rotate the bed by 180 when the page's turned flag is set. The scorer compares the reader's bool turned with the page's. None of this produces the harder inputs a grader still reads at a glance, so the reader's rules can't be tuned against them.

The new options go on the plan as pencilOnPenShare, pencilGrain, partialShare, lightScanShare and sidewaysShare, all zero or false by default. Each random draw has to be guarded so it only happens when its option is on. The generator uses one seeded engine for everything, so an extra unconditional chance() call would shift every later draw and change existing plans' scans. That is why I write `plan.pencilOnPenShare > 0 && chance(...)` and `hand.partialShare > 0 && chance(...)` and not a plain chance call. The sideways draw comes after the existing upside-down draw for the same reason. For the light scan I guard the draw too, but the scan itself also has to stay unchanged for non-light pages. The tone table uses paperLevel, inkLevel and the identity curve when lightScan is false. That reproduces the old linear map without any extra draws.

For a partial fill I pick an empty share between 0.1 and 0.25 of the height and leave that much of one side uncovered. In pen I clip the ellipse with a rectangle starting that far down its local height. The ellipse has already been rotated randomly, so the empty side lands in any direction. In pencil I start the stroke loop later by the same share. Grain is scattered specks painted at a fraction of the darkness over the strokes, inside the existing clip path. So paper shows through without the mark spreading outside the circle.

Pencil on a pen sheet is decided per position. I copy the sheet's hand and switch it to pencil with a fresh pencil darkness. Pulling the darkness range into a pencilDarkness helper keeps the sheet-level and position-level draws in agreement. Sheets already in pencil are left alone.

Orientation becomes an int turn (0, 90, 180, 270 clockwise) on GeneratedPage. A quarter turn swaps the image's width and height, so I can't copy the rotation back into the same buffer the way the 180 case did. I rebuild the bed QImage at the rotated size and copy into a view of it. That only works if everything after the turn, such as the JPEG step, works from the new bed and not from the old target view; this still needs a check. The reader has to report a turn as well, and its registration search must accept the frame lying across the image. That work is going on in the reader, and the scorer's mismatch message should now name both turns.

The test should build a mixed plan with every option on. It should require every page identified, no position or student number wrong without a flag, and needless flags held to a small share of positions. The existing corpus assertion becomes "some page has turn 180", and printed blank sheets should read as turn 0.